Several desktop test suites each carry their own copy of the same setup: open the editor, wait for it to be created, find the Clean button in the tool strip, tap it, and draw a short stroke over the cheek. The copies have already drifted apart in stroke points, waits and timeouts, and in whether a missing button fails the test. Each suite also has its own poll-until-found loop for curtains or dialogs. The shared desktop test base should offer these steps once, so the tests stay short, agree with each other, and are cheap to change.

In the Words test, curtainSaying wraps QTRY_VERIFY_WITH_TIMEOUT in an immediately invoked lambda, because the macro returns from the enclosing function on failure. It polls findItem for a non-hiding KSHelpCurtain with the given text, for up to 5000 ms. TheZoomHintNamesCtrlAndTheWheel then instantiates "editorVC" by hand and pushes it. It waits up to 15000 ms for mvCreated, waits 1500 ms, finds an MVStripItemButton titled "Clean" case-insensitively, taps it, and strokes three points around 40% of the viewport. The Keys and Hover suites repeat almost the same steps. Keys uses a four-point stroke and an EXPECT instead of an ASSERT, and Hover hides curtains right after choosing the tool.

The shared DesktopWindow base is being rebuilt on a WindowTest, and it provides waitForItem, openEditor, chooseTool and strokeCheek. Its root navigation moves to a member named shell. With that in place, this file can call openEditor, chooseTool("Clean") and strokeCheek in place of its own copy, and curtainSaying can become a single waitForItem call with the same predicate. The MVStripButton include then belongs in the shared header and can go from here. I could instead keep a local helper in this file, but that keeps the drift going, which is the problem I'm fixing.

The thing to check is that the shared strokeCheek still counts as a first stroke that brings the zoom hint, so the test keeps asserting that curtain's text. It has to stay separate from hideHints, which Keys calls afterwards. It is also worth confirming whether waitForItem's default timeout still covers the old 5000 ms. If it is shorter, the hint may not have appeared yet and the test could fail when nothing is wrong.